The check that refuses an out-of-range stored DATE, TIMESTAMP or TIME and the yes/no test of whether such a column takes a value both write out the same rules separately. Nothing keeps the two in step: a change to one, such as a new bound or a new type, could leave the other behind. Then a value could be refused on write but reported as fitting elsewhere, or the reverse. The rules should be stated once, so that refusing and testing always agree.

Today CheckStoredDateTime switches on the field type and runs its own tests. For bftDate it reads the day with LoadLE32 and passes it to IsCalendarDay. For bftDateTime it calls IsCalendarDay on TORVDateTime::ReadFrom(bytes).Date. For bftTime it refuses when LoadLE32 is at least MILSECS_IN_DAY. Any other type passes. StoredDateTimeFits follows right after with a second switch and its own comment calling it "the same test without the refusal". It returns true for a TIME below MILSECS_IN_DAY and true for other types. The duplication is the whole problem.

I'll keep StoredDateTimeFits as the one statement of the rules and move the comment describing them onto it. CheckStoredDateTime becomes a thin inline wrapper: if the value does not fit, it calls RaiseStoredDateTimeError, marked [[unlikely]]. It has to sit after StoredDateTimeFits. Building the check on the test, rather than the reverse, keeps the test free of exceptions, and the refusal stays out of line as the comment above asks. Before I drop the old switch, I need to confirm that the bftDate and bftDateTime cases in StoredDateTimeFits read the day the same way the check did. For TIME, refusing when the value is not below the limit is the same as refusing when it is at or above it on the unsigned value. Callers are unaffected.

A test should pin the boundaries through both entry points. A TIME of MILSECS_IN_DAY minus one fits and is not refused. A TIME of exactly MILSECS_IN_DAY is refused. A DATE and a TIMESTAMP whose day is the no-date day number are refused. A non-date type always passes.